The onboarding page lets users read about storage and language but not act on either. Users need to switch the interface language between English and Chinese directly from the page. They also need to change where Pallwyn keeps its data by choosing a folder. Choosing a generic folder such as home, Desktop, Documents or Downloads should mean a "Pallwyn" folder inside it. The choice is stored without creating or moving anything, and the page shows the new path with "~" for home.

Today OnboardingModel only steps through the pages, runs the carousel and builds the feature slides, whose storage card names the current root through storageRootDisplay. There is no language selection state and no action behind the storage card. For the language I am adding a plain selectedLanguage property that only emits when the value changes, plus a constant list of value/label maps ("en"/English, "zh-Hans"/中文) for the page's segments. Actually applying the language is probably left to the page or the translator.

For storage, the environment already carries a folder picker, so pickStorageLocation asks it to choose a folder starting in QDir::homePath(), with "Choose" and "Select a folder for Pallwyn data" as its prompt and message. I guard against a missing environment or picker, and against the model dying while the dialog is open by checking a QPointer after the call. A cancel, or a destroyed model, stores nothing and emits nothing. On a confirmed choice I rely on Storage::safeguardStorageRoot to append "Pallwyn" to the generic folders rather than duplicating that rule here. I write the result to userDefaults under "storageRoot" and emit storageRootChosen with Storage::storageRootDisplay(). A test with a fake picker and a temporary HOME should check several things. Cancel changes nothing. The prompt, message and start folder reach the picker. Home becomes "~/Pallwyn" without any folder being created. An ordinary path such as /srv/notes is stored as is.